The Evernote note-store and user-store clients each keep their own pair of protocol pointers and accessors. Every call spells out its argument fields and its declared exceptions one by one, with hand-numbered field ids, and checks the reply type with its own helper. This repetition lets a typo in an exception's id or name slip through unnoticed, and it makes adding calls tedious. I want the shared call plumbing reduced so that each call only says which exceptions it may raise. The wire format must stay byte-for-byte the same, and so must the public `inProtocol()`/`outProtocol()` accessors.

Right now this file in the EDAMCall namespace is a set of small free helpers. There are argString, argBinary, the integer and bool variants and two list variants, each pairing a TSField with a ThriftValue. There are also resultField for the index-0 "success" field and exceptionField, which takes an index, a name and a TSClass. Then come result extractors such as intResult, boolResult, stringResult, binaryResult and stringListResult, which call raiseUnexpectedResult on a type mismatch. Each client class stores m_inProtocol and m_outProtocol itself. So every generated method has to assemble its exception list by calling exceptionField with explicit indexes.

That per-call exception list is where the risk sits. Across the whole API only a handful of distinct exception sets occur. I want a small enum, Raises, with one value per set: Nothing, UserSystem, UserSystemNotFound, UserNotFoundSystem, SystemNotFound and NotFoundSystemUser. A single exceptionFields function maps each value to its field list. The order within a set differs between calls, and the field id follows from that order, so the enum names spell out the order. exceptionList then numbers the fields by position, starting at 1, so an id cannot be mistyped. For example, UserNotFoundSystem gives notFoundException id 2 and systemException id 3, while UserSystemNotFound gives the reverse. These orderings have to match the service definitions. That is the main thing I need to double-check against the call sites being converted.

I could have kept exceptionField and just shared a few prebuilt lists. But a table of three Declared entries, each holding a name and a pointer to the class's staticClass function, keeps the name and the class together. It also defers fetching the TSClass until the list is built, so nothing depends on the initialisation order of statics across translation units. The switch returns an empty list after the cases, which keeps compilers quiet about falling off the end for an out-of-range value.

The argument builders and the result extractors leave this file, and the stored protocols leave the client headers. Both client headers now include the EDAMCall header and privately inherit EDAMCall::Caller. They re-export inProtocol and outProtocol with using-declarations, so callers see the same accessors, and their own member pointers go away. The typed argument and result handling probably moves into Caller or the header as templates. I still need to confirm that every removed helper has a replacement there, and that both constructors initialise Caller from the same one or two protocols as before. call and raiseUnexpectedResult stay in this file unchanged.

Every generated method in both clients has to switch from hand-built exception lists to a Raises value. Any call whose exception order fits none of the six values would need a new enum entry rather than a special case. Raises::Nothing must produce an empty list, so that calls without declared exceptions still encode no extra fields.

Tests should pin down, for each Raises value, the exact sequence of field ids, names, types and classes. In particular they should check the two orderings that put notFound before system or user. A round trip through a mock protocol should show each declared exception being raised as the right EDAM type for one call of each shape. Other tests should confirm that inProtocol and outProtocol on both clients return the protocols they were built with, including the single-protocol constructor. A call whose reply holds an unexpected result type should still raise ThriftProtocolException through raiseUnexpectedResult.